In the Win32 dialog, hyperlink text is painted in the system hot-light colour. Some colour schemes make that colour nearly the same as the dialog background; Wine's light theme is one of them. In those schemes the links can barely be read. Links should stay readable under any scheme, and the system colour should still be used wherever it already contrasts well.

Today the dialog procedure handles the static-control colour message for any control found in `d->Links`. It sets the text colour to `GetSysColor(COLOR_HOTLIGHT)`, uses a transparent background, and returns the `COLOR_BTNFACE` brush. Nothing checks whether the hot-light colour differs enough from the button face. Under a scheme like Wine's light theme the link text almost disappears.

I'll add a small helper that reads both system colours and sums the absolute per-channel differences between them. If that total is below 192, it returns Windows' usual link blue, RGB(0, 102, 204). Otherwise it returns the hot-light colour unchanged. I'm using a simple Manhattan distance rather than a luminance or contrast-ratio calculation because it is enough to catch the degenerate case, and it keeps normal themes untouched. This needs `<cstdlib>` for `std::abs`. Dark schemes where the fallback blue itself contrasts poorly remain possible, but only when the hot-light colour was already too close to the face. A test could check that a near-equal pair falls back to the blue and a contrasting pair keeps the system colour.